Saving fails when the file's folder can be written to and entered but not listed (for example, mode 0333). The folder cannot be opened to sync it after the save. Such a save should succeed like any other. A folder the user can write to should not block saving just because it cannot be read.

The save probably writes a temporary file and renames it over the old one. It then opens the containing folder so the rename can be synced to disk. In a folder with mode 0333, creating, renaming and removing files all work. Opening the folder for reading does not. So the whole save is reported as failed even though the new content is already in place. I want the save code to treat a folder it cannot open for syncing as a lost durability step, not a failure. Skipping the sync is the only step it cannot perform, and refusing the save would leave the user unable to save at all. A genuinely read-only folder must still fail as before, and the old file must still be left whole.

The save implementation needs a look to find where the folder open error is turned into a failure. The test data in aSaveThatFailsKeepsTheOldFile_data gets a row for a 0333 folder, with room -1, a 3-byte save and a fileMode of true. The shared comment above it is extended to say so. The row should pin down that the file is saved with its mode and that no temporary file is left behind in a folder we cannot list.